The test helper that builds a regular grid surface can only make one that faces +z with its rows running along +x. That leaves untested whether a grid drawn as strips shows the same side and colours as the same grid drawn as facets when the surface faces the other way and single-sided drawing is on. The helper needs to build a mirrored grid, running along -x and facing -z, so this case can be compared.

Today make_grid_surface places n by n vertices over -1..1 in x and y at z = 0, colours them by i/(n-1) along the row, and gives every vertex the normal (0,0,1). It then adds one quad per cell with corners a, a+1, a+n+1, a+n, material 0 and the value i/(n-2). It passes no facet normal, so the facet relies on whatever default add_facet has. Negating x reverses the winding as seen from +z, so the mirrored grid's front is -z. Flipping x in the data is the point, because rotating the object alone would leave the vertex order unchanged. The vertex normals then become (0,0,-1), and I pass each facet an explicit normal of (0,0,nz) so the facet path agrees with the strips about which side is front. The colour value stays tied to the column index, so in the mirrored grid it runs along -x. A default of false for the new argument keeps existing callers' geometry the same, though their facets now carry an explicit +z normal.

The test renders each grid twice with double_side set to 0: first as facets, then as strips after clearing is_pfile and changed. The mirrored view is rotated 180 about y so its -z face points at the camera. The test asserts that more than 2000 pixels are drawn, and that fewer than 1% of pixels differ by more than 8 in any channel.